The cap on how many control-port reply bytes the Server Connect and Client Connect windows keep lives in a free-standing helper. Tests reach it through that helper's namespace, not through the windows, and this test file keeps its own copy of a small function that turns a status spy into a list of texts. The limit should belong to the connection-test window family, so tests ask the window for it. The shared test helpers should own the spy-text function, so test files do not each carry a copy.

Today this test file includes replybuffer.h and checks two things against replybuffer::Limit. In the flooding-reader case, the longest reply seen stays within the limit and replyBuffer() equals "OK\r" followed by the flood pattern, cut to the limit. In the other case, the buffer ends up exactly at the limit. The headers of both connect windows now keep a ReplyBuffer sized by ControlReplyLimit, which they take from ConnectionTestWindow, and their doc comments already speak of ControlReplyLimit. So the tests should name ConnectionTestWindow::ControlReplyLimit and drop the old include. If they kept the old name, they would depend on a header the windows no longer use, and they could drift from the real cap.

I keep the assertions themselves as they are. The flood case still expects the acknowledgement plus the pattern prefix, truncated to the limit. The other case still expects the buffer to be exactly full, and the responsiveness gap check stays below 700. Only the name of the limit changes. Probably ControlReplyLimit is an int like the old constant, so QCOMPARE against replyBuffer().size() should still compile without a cast. I need to confirm that when I build.

The local texts(QSignalSpy) helper has moved into the shared test header next to screenText, and that header now includes QSignalSpy. I delete the copy here so there is no duplicate definition, and the calls in this file resolve to the shared inline version. The old table-driven checks of the free append function lived in the terminal-screen test, which no longer tests it. I still need to check that the new buffer type's own tests cover those cases: a split "OK\r", chunks that land exactly on the cap, and empty chunks.